The import benchmark compares the program's seller-list import with a floor: a bare SQLite loop doing the same inserts. That comparison only counts if the floor really does the work. Today the floor ignores every SQLite return code. If BEGIN, an insert or COMMIT fails, it still reports a time, possibly a very fast one, and the program looks slow beside work that never happened. I want the benchmark to stop with an error whenever the floor's SQLite calls fail, or when the floor leaves a different number of the seller's listings than the run should have.

The floor class in this benchmark opens a transaction with sqlite3_exec("BEGIN"). It binds each item from the pugixml page into a prepared INSERT ... ON CONFLICT and calls sqlite3_step. With per_page_commit it commits and reopens after each page, and it commits at the end. None of these return codes is read. A locked database, a constraint the ON CONFLICT clause doesn't cover, or a failed COMMIT would pass silently. The loop in import_beside_floor would record the floor's time and go on to time the project's import as if the two were comparable.

The benchmark should fail loudly instead. One sibling benchmark being hardened alongside this one uses a shared helper from bare_sqlite.h, bench::floor_must. It takes the connection, a return code and, where needed, the expected code, and throws when they differ. I'll use it here too so every floor reports refusals the same way. The exec calls expect the default code. The step expects SQLITE_DONE, because an INSERT that returns SQLITE_ROW or anything else is wrong. Checking codes only at the end, or turning them into a flag, would be an alternative. Throwing is simpler, and it stops the timed lambda at the first failure. The comment on import should say that it throws.

At the call site I wrap run.floor().time(...) in a try, call state.SkipWithError(e.what()) and break out of the benchmark loop. Timing is paused at that point, which matters for edge cases. After breaking, the loop ends without ResumeTiming. That is probably fine once the benchmark has been marked as skipped, but I still need to check it against how run.report behaves. The exception also leaves a transaction open on native_. With the benchmark abandoned, that is tolerable.

Return codes alone do not prove the floor wrote what the project writes. So after the floor runs, I count the rows for username 'alice' in the seller table through db_ and compare the count with listings, the size the run is set to. A mismatch also skips with an error. The count runs on db_ rather than on native_. I assume both see the same committed data once COMMIT has returned, and I should check that they do. The DELETE before each iteration clears alice's rows, so the count reflects only this import.

To test it, the floor should write exactly listings rows and report normally at the default size. A forced failure, such as a read-only book or a schema whose constraint rejects the insert, should end the benchmark with SQLite's message and not with a timing.